When a job-store save is killed part-way, its hidden temporary file stays next to the store for good. These leftovers pile up over time and nothing ever clears them. A later load should clean up temporaries whose writer has gone. It must not touch one that a still-running process is writing. Tests should cover this, and also confirm that the store parser accepts moderately nested unknown keys and rejects absurdly deep nesting.

Right now `save_store` creates its temporary file with `mkostemps` from a `.cron-store-XXXXXX.tmp` template in the target's directory. The `fail` lambda unlinks that file when a write, fsync, close or rename fails. A process killed between creation and rename never reaches that path, so the file is orphaned. Its name also carries nothing that tells who owns it, so nobody can later decide whether removing it is harmless. `load_store` only rejects paths containing NUL and never looks at the directory. My plan is to move the save onto a temp-file helper with the `cron-store` prefix that creates an unnamed file where the system allows it. Where it must have a name, the name includes the writer's pid. `load_store` can then sweep that directory (the parent of `replaced_file(path)`, or "." when there is none) for names whose pid is no longer running. I am also rejecting an empty path up front.

The test has to pin down both sides of the liveness check. I will plant a file named with pid 999999999, which is probably never live, and one named with the test's own `getpid()`. After `load_store` runs on the nested store, the first should be gone and the second should still exist, and the test then removes the second. While I'm in the reader cases, I'm adding an unknown key nested 100 arrays deep, which must still parse, and one nested 100000 deep, which must be rejected rather than overflow the stack.